Pausing transfers today only stops network traffic. Local work that writes game files, such as applying a delta, placing a finished download or unpacking an archive, carries on. A pause should also hold that work until the user resumes or cancels, so no game file changes while paused.

TransferControl already tracks paused_ under mu_ and calls registered watchers from wakeAll() when the pause ends, but those watchers only wake network waits. The local steps that write files never consult the control at all. So an install, a placeAll or the archive reader keeps writing during a pause. I want a blocking call that returns at once when not paused. Otherwise it waits on a condition variable that wakeAll() notifies. I could reuse the watcher mechanism, but a plain condition variable on mu_ fits a synchronous caller better.

A cancel must also end the wait. I register an OnDone hook that takes mu_ and notifies. It has to be registered and dropped outside mu_, because it may run at once and removal waits for a run in progress. After waking, a resume returns success and a cancel returns ctx's error while leaving the pause in place. The callers in the install and bootstrap paths then check before each write. Tests should cover four cases: a hold until another thread resumes, a cancel ending the hold with ErrCanceled while Paused() stays true, an already-ended context returning at once, and no file unpacked during a pause.